This program never starts the worker that moves slow file work off the event loop, though the other program's startup now starts it. Uploads here need it for their running digests and syncs, so hashing and syncing can happen without stalling every other session.

Startup here initialises Crc and WISP, reads the config, then brings up Files, Sndrs and Rcvrs. Nothing starts the new Jobs module. Per its header, Jobs owns the one worker thread that digests files, keeps the running digest of an upload's in-order prefix and syncs uploads as they arrive. Callers refuse a request when no job is free rather than doing the work inline. So any session here that relies on it needs the module started. The fix is to include Jobs.h and call Jobs::InitModule() in this startup too, the same way the server startup does.

Placement matters. I put the call right after the config reference and before Files::InitModule. The module ends are probably torn down in reverse order, so Jobs' end then runs after the file table's. A job still reading or syncing a file should not outlive the worker that serves it. I should check how the module ends are actually ordered. A test should run an upload through this program to completion, and check that shutdown with a job in flight ends cleanly.